Right now the gateway poster reports only pass or fail. A failed post doesn't say whether the message might still have reached the gateway, so the operator can't tell a safe resend from a possible duplicate.

Kind-1 URLs mix GBK account fields with UTF-8 content. Kind-0 URLs silently replace characters GBK can't encode.

Reply handling and redirects need to be strict and predictable. Slightly off but clear replies should be accepted. Ambiguous framing should be rejected. Unusable redirect targets should be refused with a clear reason. A cookie should never follow a post to a different host.

In `GatewayUrl::build` today, the phone, user and password are encoded to GBK once, before the switch, and both kinds reuse them. So a kind-1 URL, which goes to the `OpenPlatform/OpenApi` UTF-8 interface, carries `ac`, `authkey`, `cgid` and `m` in GBK, while `c` is UTF-8. I'll move the encoding into each case. Kind 0 stays GBK throughout. Kind 1 encodes every value with `toUtf8`. `toGbk` currently turns an unencodable character into "?" without telling anyone. I'll give it, `encodeContent` and `build` an optional `replaced` out-flag, so the caller can warn that the text was altered. Only the GBK path can set it.

The bigger need is on the poster side. A boolean `finished` merges very different cases. In "closed port" nothing was sent. A 500 reply and a redirect loop are clear refusals. A hang or a connection dropped before the reply means the message was written and may have been taken. I'll add an outcome with four values: Accepted, Refused, Unknown and NotSent. It will be readable from the poster after `finished`. The existing `postOutcome` rows get that column, so each current row is pinned to one value. The rule I'll follow: once bytes have left, anything short of a clear status is Unknown, never NotSent.

That rule drives the reply parser in `HttpPostClient`. Line splitting should accept a bare LF as well as CRLF, with a trailing CR dropped. A chunk size with an extension after it is accepted. Two identical `Content-Length` headers are accepted. Anything ambiguous becomes a failure with outcome Unknown. That covers conflicting lengths, a signed or non-digit length, and a chunk size with "0x", "+" or non-hex text. It also covers a status that isn't exactly three digits, a transfer-coding other than plain `chunked`, and `chunked` beside a length. I'll add small helpers for these checks: digits only, 1 to 15 hex digits for a chunk size, and no control bytes in header values other than tab. With them, a `Set-Cookie` or `Location` carrying a stray CR or control byte is rejected rather than interpreted. I'll probably have to check how the current parser handles each of these.

Redirects need a proper resolver. A `Location` can be absolute, scheme-relative, an absolute path, a relative path, or query-only. It needs dot-segment removal, and the fragment is dropped. Anything with blanks, tabs, CR/LF or 8-bit bytes is rejected. So is a scheme other than http or https, or a target without an authority. A resolved target with user info, a bad port or a blank in the host is refused as "unusable redirect" with outcome Refused, and no second request goes out. I'll expose the resolver as a static `HttpPostClient::resolveLocation` so it can be tested directly against a fixed base. Cookies picked up on a redirect must be kept per host. 127.0.0.1 and localhost count as different hosts, even though they are the same machine.

To test all of this, FakeGateway needs a Scripted mode that writes arbitrary reply bytes, with an option to close afterwards. It also needs an optional reply delay. That means restructuring its handler so every mode builds a reply buffer, then writes it later through a guarded socket pointer. Close still aborts and Hang still writes nothing.

The tests should pin down the following. The exact kind-1 and kind-0 URLs for mixed Chinese and emoji input, and the `replaced` flag in each case. Every framing row, with its ok flag and outcome, with exactly one request reaching the gateway. The resolver table. Refused unsafe redirects with their message. Finally, that the landing host sees no `Cookie` header and gets the path `/landed`.